Field names of the dBase tables are spelled out as string literals wherever the code reads or writes them: "INDEX", "NAME", "ZMENGE" and so on, in upper or lower case. A typo compiles silently and fails only at run time. Each field name should be defined once and shared by all code that touches these tables.

In the maintenance verb `add`, after `list.storeNew` stores the new ingredient, the code reports the new ingredient's number by reading `f.tables.ApolloZutaten.GetInteger(QStringLiteral("INDEX"))`. The same "INDEX" literal appears in the recipe source, the update merge and the data set writer, sometimes as "index", because the store compares names without regard to case. Nothing ties these spellings together. I am adding a shared header, store/Fields.h, with named constants grouped by table (Ingredient, Recipe, Term). This file then uses `Fields::Ingredient::Number` in place of the literal.

I prefer this to small per-file helpers such as the existing `copyText(const char*)`, because those only move the literal somewhere else. The constants need to be QStrings, the type the table accessors take. Since lookup ignores case, switching the update merge's lower-case names to the shared constants should not change behaviour. A test should check that the printed "Zutat" number still matches the stored record's INDEX, and that every constant resolves to an existing field in its table.